A single test in the non-ASCII host folder suite checks two unrelated things: that a CRLF-ended shot file in a pack is read as its line and left unrewritten, and that the editor saves a newly named shot into that pack. When it fails, the report doesn't say which behaviour broke. Each behaviour should get its own test so a failure points straight at its cause.

Right now ACrlfShotFileIsReadAndTheEditorSavesANamedShotIntoItsPack writes a CRLF-terminated shot file under "Łódź" named "Świeca", opens the window, and checks the parsed name, location X, speed and roll. It also checks that the file still ends in '\n'. Then it goes on to click "Shots", "Create New Shot" and "Insert Shot Name Here" to test saving. A failure in the editor half looks like a failure in the CRLF half, and the other way round. I'll cut it in two. The first part, renamed ACrlfShotFileIsReadAsItsLine, keeps the CRLF assertions and ends after the trailing-newline check.

The new TheEditorSavesANamedShotIntoItsPack still needs a pack to save into. So it writes its own plain shot file in the same pack, with no line ending, "0 1 0 0 0 0 0 0 0 0 Świeca 3000 0 0". It calls showWindow() and carries on with the existing clicks and save assertions unchanged. Using a plain line keeps CRLF handling out of the editor test entirely, which is the point of the split. I still need to confirm that the save assertions further down don't depend on the CRLF content or on the earlier shot values.